The diagnostic hints tell users to save their Excel sheets as "CSV (comma delimited)". In Excel that format is a legacy, non-UTF-8 encoding, so non-ASCII text can end up garbled. Every hint should name "CSV UTF-8 (comma delimited)" instead, so that following the advice yields a file the plug-in reads correctly.

In explainUnreadable, when a field's text starts with a straight or curly quote, the hint says to remove the quotes, and as one way to do that it suggests saving from Excel as "CSV (comma delimited)". The same wording is probably shared with the hints in checkEncoding, for a zip archive that is likely a renamed .xlsx or for binary data, and in checkSeparator for the half-width comma advice. Excel's plain "CSV (comma delimited)" type writes a legacy encoding, not UTF-8. A user who follows our advice can therefore swap one problem for another, such as garbled non-ASCII text or an encoding finding.

The fix is to name the exact Excel type, "CSV UTF-8 (comma delimited)", in every hint. I'll change only the text inside messages::tr so that the finding logic stays as it is. Because the strings are translation keys, any translation catalogs need their keys updated too, or the translations silently fall back. A test should assert the new hint text for a quoted numeric field.